The sources no longer match the project's formatter settings. Short functions sit on one line, switch cases put their return on the same line as the label, long calls run past the column limit, and include order and trailing-comment alignment drift from file to file. Running the formatter over a file produces a pile of unrelated whitespace noise, which buries real edits in review and invites fights over style. The code should be brought to exactly what the formatter emits, so that a later formatter run is a no-op. No behaviour should change.

The menu code today writes one-line bodies for small functions, such as the OwnerDrawMenu destructor that calls DestroyMenu() and IsOwnedMenu, which returns whether mOwned.count(menu) is nonzero. The switch in WxAcceleratorText keeps each case label and its return on one line, for Left, Right, Up, Down, Esc, the empty result for Tab, and the default break. The wxMenuItem construction in AppendODMenu runs past the column limit. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is settings, not logic. The formatter is probably set to refuse short functions on one line and short case labels on one line, and to enforce a column limit. The fix is to let the tool's output become the source rather than hand-edit toward a guessed style. That is also why I do the same across the project and not only in this file: the helpers ToWxId and FromWxId, the toolbar ComboChars switch, the test Bind calls, the include order in the main frame, and the aligned comments in CommandInfo all get the same treatment. Some results look odd. The option toolbar id list breaks into two columns, and Bind calls with a lambda argument split after the open parenthesis. I accept these rather than adding suppression comments, because a file that the tool leaves unchanged is the point.

The edge cases concern meaning, not layout. The comment about GTK menus taking no Tab accelerator has to stay directly above the kKeyTab case. The Tab case still returns an empty string. The F-key test and the final character append stay unchanged. Reordering includes can change meaning only if a header depends on an earlier one. Here wx/display.h and wx/glcanvas.h simply swap places, which should be harmless, though I will confirm it builds.

For verification there is no new behaviour to pin down. The existing tests, such as MenuBarHoldsEveryCommandOfTheTable and the layout tests, should pass unchanged. A second formatter run over the tree should report no changes, and a check in the build could hold that in place.